When a job queued for a safe point throws, for example a loaded state unwinding back to the run loop, every job queued after it in the same batch is lost. The result is that pressing load and then save of a slot in one frame silently drops the save. Jobs behind a throwing one should still run, in the order they were posted, at the next safe point.

Right now run_safe_point_jobs swaps the queue into a local vector and calls each job in a range loop. If one throws, the exception carries the local vector out of scope, so every later job is destroyed without running. The existing test, ThrowingJobDropsTheRestOfItsBatch, pins that down as the intended behaviour. It breaks load_state followed by save_state in the same frame, because the load throws to unwind the guest and the save vanishes. I'll keep an index over the taken batch and catch everything. In the handler I put the jobs not yet run back at the front of jobs, ahead of anything a job posted while the batch was running, then lower the deadline through scheduler.publish_deadline and rethrow. Simply leaving the unrun jobs in the queue wouldn't work: a job can post new jobs, so appending would put the unrun jobs behind the ones posted while the batch ran. Lowering the deadline matters because no new post follows, and without it the leftovers would wait for some unrelated event.

The test should cover a first job that posts a fourth and throws, a second that also throws, and a third that doesn't. After the first call, only job 1 has run, three jobs wait, and the deadline equals cycles. Each service_events then advances, and the final order is 1, 2, 3, 4 with an empty queue. The load_state comment and the header comment need the new rule as well.